When a watched-folder batch develops a source whose embedded colour profile cannot be used, the image is quietly read as sRGB and saved. Nobody is told. The batch log should name each such source. The file should still count as saved, not failed, so users know its colours may be off.

Today the receiving dialog's OnFileWritten hands the write result to the folder batch's Written, and that only logs failures. The save side now records whether the source's carried profile was refused and the image read as sRGB. SaveBatchJob copies that into the job as carriedProfileRefused, asking while the engine lock is held so no other save can slip in between. The dialog never looks at the flag, so the fact is lost. I want the dialog to pass it on. It needs a new profileNotUsed text loaded in OnStart alongside the other texts. Before Written is called, it should call the batch's CarriedProfileNotUsed when the job carries the flag.

I log before Written so the message comes first. The flag is independent of the result, so the note appears whether the save succeeded or not. A raw save resets the flag to false, so only developed outputs are named. I keep the flag out of Written's result code on purpose. The file must not count as failed. The test should pin down the log line naming the source, ErrorsLogged being true, FailedFiles staying 0, and FilesSaved being 1.